When the preference file's values are only partly read (the stream stopped at its limit, or reading failed), saving must not replace that file. Today, if the system cannot tell which file was read, that guard is lost and a save may overwrite unread settings. The file should then be kept for the whole run, unless its place is empty.

Right now `unreadPrefs_` is a bare optional `fw::FileIdentity`. It means both "values were left unread" and "this is the file". In `ReadLines`, `in->Identity()` is called when `StoppedAtLimit()` holds. If that look fails, the exception discards the values already read. In `ReadPrefs100` the early guard is only the identity the path names. So when the look cannot say which file it was, there is nothing to mark the file as protected. `SavePrefs` then compares `f_prefs->Identity()` to an optional that no longer carries that meaning.

I will separate the two facts with a small `UnreadFile` struct that holds an optional identity. Its presence means "unread". A missing identity means "any file in that place may be it". `SavePrefs` refuses while a file is there and either no identity is known or the identities match. An empty place lets the save go on. `ReadLines` should keep its values when the identity look throws. `ReadPrefs100` should emplace the guard before it looks, so a failing look still leaves the guard in place.

To test this, the file-system layer needs hooks for identifying a path and an open file, so faults can be injected. The tests should pin down three cases. When identifying the open file fails, the values read are kept and saving is refused while any file sits there. When the place is empty, the save proceeds. When the file was replaced by a different one and its identity is known, the save proceeds.